The wait between reconnect tries is written out twice. Once is in the tables window's copy observer, which also keeps the window responsive during the wait. The other is in the command-line copy run's reconnect. Both loops do the same thing: check for a stop, sleep briefly, repeat until the wait runs out. They can drift apart. I want one shared way to spend a reconnect wait that still honours a stop promptly and lets the window keep handling events.

Right now `PassTheWait` in the window copy observer loops until a steady-clock deadline. On each pass it returns false if `controls.stop` is requested, otherwise it calls `toolkit.doEvents()` and sleeps 50 ms. `CopyRun::reconnect` has the same loop inline inside its `pass` lambda, just without the event pumping. The only real difference is that one callback, so I'll declare `PassUnlessStopped(wait, stop, meanwhile)` next to `ConnectAgain` and `kReconnectWaits` in the reconnect header. The `meanwhile` argument defaults to empty. I'm not putting a toolkit parameter on the helper, because the reconnect code should not depend on the UI. A plain `std::function` keeps it neutral.

The helper has to treat a null `stop` as "never stopped", as both loops do now. It also has to skip an empty `meanwhile`. It needs only a forward-declared `StopRequest`. The header probably needs `<functional>` if it doesn't already include it, and its source file needs the definition. With the loops gone, `<thread>` can come out of both callers. The window lambda keeps `toolkit.doEvents()` as its `meanwhile`. A test should pin three things: a stop already requested returns false without waiting; with no stop the call returns true after roughly the wait; and `meanwhile` runs repeatedly during the wait.